The `services/` and `ui/` source folders are flat and hard to navigate. Services should be grouped into domain subfolders (app, vault, ocr, security, parsing, documents, intake), and UI code into shell, settings and findings. Every include, including those in the startup file, should then resolve under the new layout.

This startup file pulls in program_services, stale_temp_folders and tesseract_bundler straight from `services/`. It includes app_context, launch_files and main_app from `ui/`, and missing_key_dialog from `ui/widgets/`. Once the headers move into subfolders, these paths stop resolving and the file no longer compiles. The fix is to point each include at its new home: `services/app`, `services/vault`, `services/ocr`, `ui/shell` and `ui/settings`. I could add the old folders to the include search path, or leave forwarding headers behind, but that would hide the new layout. Explicit paths keep every include honest about where the header lives.

The other headers this file includes, from base and platform, keep their current paths. Tests, benchmarks and the OCR service source need the same edits. Some of them still include `services/ocr_documents.h` at the top level, so I should check whether that header is meant to move too. A clean build of every target is the real test that no old path is left.